When the stack's threads cannot get real-time scheduling, the only trace today is a one-off warning on stderr. The engine's timing verdicts are then untrustworthy, yet the engine has no way to learn this and tell the user. The engine should be able to ask which threads of the current stack were refused.

Today target_raiseThreadPriority tries SCHED_FIFO and, if that fails, falls back to a lower nice value. Only when the nice value fails too does it write one warning per thread name to stderr and return kErrorNoResource. So a thread that silently settles for a nice value leaves no record. Still, it lacks FIFO, and that is what matters for timing. I want every thread refused SCHED_FIFO to be noted, whether or not the nice value then takes. It goes into a mutex-guarded ordered list with duplicate names dropped, so the text keeps the order threads asked in. The header needs <string>, because the getter returns a std::string joined by ", ". A null name is recorded as empty. I track this separately from the warn-once set, since that set is about stderr noise and is never reset.

The list has to describe the current stack, so plk_create clears it before ctrlu_initStack starts the threads. The engine's stack port grows a RefusedPriorityThreads hook that returns the text.

A test should drop CAP_SYS_NICE on one thread only. Capabilities are per thread, so the process keeps its own. It should check that repeated names appear once and in order, that a reset empties the list, and, when running as root, that a thread granted FIFO is not listed.